The reconstruction's window environment, IReconEnv and its Win32 implementation, also carries a private file and process layer. It covers the program folder, file existence, copy, move and replace, delete, temp names, folder creation, raw-header reads, writing new files and starting the rebuild process. This duplicates the operating-system seam the project already has for files, folders and processes. The reconstruction should use that shared seam for those tasks, so the behaviour stays in one tested place. Its environment should keep only the window-facing parts: tick, message boxes, beeps, repaint and the main window's place.

Today CReconEnvWin implements ProgramFolder, FileExists, CopyFileOver, MoveFileOver, RemoveFile, MakeTempFile, CreateFolder, ReadRawHeader, WriteNewFile and StartProcess directly on kernel calls, using CKvFileHandle and KvWriteAll. CReconstruction reaches all of them through m_Env. The same kinds of operation exist behind IKvSystem, with CKvSystemWin as its Win32 side. So there are two copies of file and process code, and tests of the reconstruction have to fake files through a window interface.

I will remove those methods from IReconEnv and CReconEnvWin and give CReconstruction an IKvSystem& next to the env. CReconstructionWin will own a CKvSystemWin member, declared after m_Env and before m_Reconstruction so that it is constructed before the reconstruction binds to it. I could instead have CReconEnvWin forward to the system, but that keeps the duplicate surface alive. Two semantic points need care. ProgramFolder returned the folder with a trailing separator, so at the call site I wrap GetProgramPath with FolderWithSeparator. That is only right if GetProgramPath gives the folder; if it gives the full exe path, the demo file lookup would go wrong, so that still needs a look. MakeTempFile refused folders of MAX_PATH - 14 or more, and ReadRawHeader zeroed the header unless the file was longer than 36 bytes. I have to confirm that the IKvSystem equivalents keep both behaviours.

Tests with a fake IKvSystem should pin down four things: the demo copy path, the temp rename of the raw file, short raw files yielding a zero header, and the rebuild process being started with the right visibility.